When the sound server stops delivering audio in the middle of a capture, for instance because it hangs or the computer goes to sleep, the capture thread simply waits. When blocks start arriving again, they are appended to the same recording as though nothing had happened, and the silence gap disappears. The result is a recording that looks continuous but is not. Instead, such a stall should end the run the same way a lost input does: keep the audio captured before the pause, tell the user the sound input was lost, and join nothing from afterwards onto it.

Today `CaptureThread::Run` blocks on `queue.Wait()` with no limit. `HandleMessage` appends every `kMessageInputData` buffer through `HandleBlock`, whenever it arrives. The only lost-run path is `kMessageInputLost`, which sets `m_inputLost` and falls through into the stop/close handling. So a server that goes quiet yields no message at all, and later data is spliced in. I need two detections. The first is a stall while the thread waits: after the first block, I use a deadline wait, `queue.WaitUntil(*m_lastBlock + kInputStallLimit)`. That needs a new `WaitUntil` on the message queue that returns an empty optional on timeout; `Wait` and it can share a private `TakeFront`. The second is sleep. A steady clock can pause while the machine is suspended, so a block arriving after resume might look timely. For that case I also record `m_lastBlockWall` from the system clock and compare the gap on each data message.

Both paths, plus `kMessageInputLost`, should end the run identically. I'm factoring that into `CloseLostRun`, which sets `m_inputLost`, calls `AnnounceOpen` so listeners see an open before the close, and sends `OnCaptureClose`. Run then breaks out of its loop. The stalled block itself is dropped rather than handled, so nothing after the pause is kept. Before the first block `m_lastBlock` is empty and the plain wait stays in place, so a slow start is not treated as a stall. The wall-clock check could misfire if the user changes the system time by more than the limit. That is probably acceptable.

The test should pause a private PulseAudio server mid-run. It should then check that capture stops within a few seconds, that exactly one "SoundInputLost" message appears, and that the single data file holds at least one second of audio and no more than what was fed before the pause plus a small margin.